In FindRuns, the check of whether every compared row has runs for the current reference position is written inline. It uses a flag that is also part of its loop condition and reorders the ask order as a side effect. This makes FindRuns hard to read. I want that step to stand on its own with a clear contract, and the results must not change.

For each position, FindRuns builds a TQuery from rows[0][i]. It then walks `order` and asks each row's TCircleIndex for runs into found[s]. The first row with no runs is rotated to the front of `order`, so that next time it is asked first, and the walk stops through the `all` flag in the loop condition. The later loop over the compared rows then uses `all` and found. The logic is correct, but it mixes the question "does every row have runs?" with the loop that consumes the answer. I plan to move it into a free function that takes the index, the query, `order` and `found` and returns the boolean, so FindRuns keeps a single line for it. A plain early return replaces the flag. I keep the rotate-to-front heuristic inside the helper because the helper owns the asking order.

One difference needs checking. The old loop runs up to `compared`, while the helper runs up to order.size() because it does not receive that count. That is only equivalent if `order` holds exactly the compared rows, which is probably how it is filled, but I must confirm it where `order` is built. Also, found entries for rows after the failing row stay stale, just as before, so the consuming loop must not depend on them when `all` is false. A test should pin down FindRuns' output on rows where some positions fail in different rows, so that the reordering path is exercised.